Only button clicks can be bound to a handler that shows a failure in an error dialog and lets the app carry on. Shortcuts, notebook page changes, the find dialog and edit keystrokes need the same treatment. Some of these carry arguments, such as the key pressed.

Today the header offers runHandler, which runs a handler, catches what escapes, reports it, and says whether the handler finished. It also offers onClick, which connects a QAbstractButton's clicked signal to a lambda that calls runHandler. Every other source has to repeat that wrapping by hand. The F1 help shortcut nests a lambda inside runHandler. The notebook and find dialog expose std::function members like onClick, onEnter and onFind, which are probably not routed through runHandler. Edits offer nothing that passes the key along.

I want one template that takes any sender, any signal and any handler. It connects with the sender as context, so the binding lives as long as the sender does. If the handler takes no arguments, I wrap it directly. Otherwise I forward the signal's arguments by const reference into a lambda that runHandler invokes. Picking the branch with std::is_invocable lets both kinds of handler work, for example a key handler taking a QChar. It also means a handler that ignores its arguments stays simple.

onClick then becomes a thin call to the template. The help key, the notebook's pageSelected and focusEntered signals, and the find dialog's findNext signal switch over to it. Qt signals replace the std::function members, so QSignalSpy can count them.

A test should type keys into an Edit whose handler throws on one key. It should pin down that every key still reaches the handler, that the edit's text is intact, and that exactly one error is shown. Because components now declare signals, each kind should also report its own Qt class name.